The per-request INFO lines (the route_to_vision line, the "→" and "←" lines, the usage "↑ done" line) are formatted on the spot, inside the lane, while the request is on its way upstream or the answer is on its way to the client. On threads that already hold their lines until a flush, that formatting work should also wait for the flush. The lines must still keep their call time and their order among the thread's other lines. Arguments may be destroyed or changed before the line is written, and warnings must still go out at once.

Today HeldLines on an FdSink only delays the write(). Each logger.info() call still formats its message at once on the lane. I want a call that, when the thread is holding for an FdSink, captures the format, the call time and owned copies of the arguments, and runs the formatting later. That is either before the thread's next line or at its flush, whichever comes first. Anything that can be viewed as a string_view, such as std::string, string_view or const char*, becomes its own std::string. Other values are copied. Running the deferred lines before any other line keeps the order. The deferred line passes the captured time to logger.log, so it keeps the time of the call. When the thread is not holding, or the sink is not an FdSink, the call just does logger.info() at once.

The test has to pin down these edge cases. First, the source std::string is overwritten after the call, and both the string and a string_view into it must still print the original text. Second, an unsigned and a bool format as usual. Third, nothing is written before the flush. Fourth, after the flush the deferred lines come out in order with an ordinary "next" line between them.

Within the same hold, a deferred line followed by a warning must appear before the warning, which itself is written at once. A line deferred just before the HeldLines scope ends must be written by the destructor's flush. Once the holding is over, the same call must write immediately.